Parts of the Qt toolkit code and its tests do not follow the project's clang-format style. Some lines run past the column limit, trailing comments are padded to odd columns, there is a stray double blank line, and some short functions defined outside a class sit on one line. Running the formatter over the tree therefore produces a large, noisy rewrite, and a format check cannot be enforced. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so future reviews show only real edits.

In the picture source file, behaviour is fine, but the layout does not match what clang-format produces from the project's configuration. Several statements run too long for the column limit, probably 100 columns. These are the two `memcmp` scans in `differenceOf`, the compatibility test in `findDifferences`, the `remove_if` erase in `~PictureSource`, the `if` with an initializer in `loadQtPicture`, and the final `make_unique<Picture>` return. The trailing comments on `image` and `sizes` in `PictureSource` are padded far past the longest declaration. There is a doubled blank line before `differenceOf`. The `QtPictureData` constructor has an empty body on the same line as its signature. The formatter puts out-of-class definitions like that across separate lines.

The reason is simply that the code does not match what the formatter puts out. It makes sense to run clang-format itself and accept its output rather than hand-wrap the lines. Hand-wrapping would drift again, and the goal is that a later format run is a no-op. So each long line breaks where the formatter breaks it. The `&&` and `||` go at the end of the line, continuations align under the open parenthesis, and the lambda in `remove_if` moves to its own aligned line. The comments shrink to a single space past the longest member. I will not reorder anything, rename anything, or touch logic. The memcmp loops, the format/colorTable guard and the `sameAs` lookup must read exactly as before, only wrapped.

The same pass has to cover the other files, or the check still fails. Out-of-class one-line functions such as `QtApp::toolkit`, `HeadlessToolkit::realize`, `messageBox` and `quit` get expanded into full bodies. In-class short members like `Recorder::stop` stay on one line, so inline short functions stay allowed. `Recorder::play` only breaks because it is too long. Long constructor initializers in `SingleInstance` and `QtApp` get rewrapped, with the conditional in `m_folder` split at `?` and `:`.

One edge case matters: the table-driven tests. The `cases[]` arrays in the sound-server and broken-file tests are laid out by hand, one case per line, so each row reads like a table. Letting the formatter reflow them would make the tables much harder to read. So I will fence those arrays with `// clang-format off` and `// clang-format on` rather than accept the reflow. Everything else I take as formatted. I also need to check that no macro or string literal gets split in a way that changes meaning. Here only expressions and argument lists wrap, and the streamed message on the `locate` expectation just moves to a continuation line.

For tests, there is nothing new to pin down, since behaviour should be unchanged. The existing picture tests must still pass unchanged. These include the decode count equal to the drawings without `sameAs`, and twin pictures sharing a `cacheKey`. The sound tests must also pass. The real guard is that running clang-format over the changed files afterwards yields no edits.